When a JSON document is rejected, the error does not point precisely at what is wrong. A malformed number such as "01", "1." or "-", a misspelled literal such as "tru" or "nulx", or a byte sequence that is not valid UTF-8 should be reported at the exact offending character, as a line and column a person can find in an editor. Columns should count characters, not bytes. A leading byte order mark should not make key locations disagree with the parser. Without this, users have to hunt through large files by hand to find a single bad character.

Today the scanner treats a number or a bare word as a whole token and reports the failure against that token. It does not say which character inside the token breaks the JSON grammar. Invalid UTF-8 has the same problem, and so does any offset that must become something a human can read. I want small, self-contained helpers just after the anonymous namespace of this file. Each one returns the exact position of the failure, and a separate function turns a byte offset into a line and column.

For positions, positionAt walks the text up to the offset. It uses the existing endsLine helper to advance the line and remember where the line starts. It then counts only bytes for which startsCharacter holds from that start, so multi-byte UTF-8 characters add one column each. A two-pass loop reads the text up to the offset twice, but it only runs when an error is reported, so I prefer clarity. utf8Length returns the length of the sequence at a position, or 0 if the sequence is invalid. Rather than decode and range-check the code point afterwards, I restrict the second byte by lead byte: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less. Lead bytes C0, C1 and those above F4 fall through to 0. That rejects overlong forms, surrogates and values past U+10FFFF. Reads past the end yield 0, which fails the continuation check, so truncated input is handled without extra bounds logic.

numberError follows the JSON number grammar step by step and returns the index where it stops matching, or npos if the whole token is valid. A leading zero followed by more digits stops at index 1. A bare minus, a dot with no digits after it, and an exponent with no digits all stop right after the consumed prefix. wordError compares the token with the expected literal and returns the first mismatch. A token that is too short or too long reports the point where the two lengths part. Callers still need to be wired up to these helpers, and I should check how the parser adds the token's start offset.

The key-position scanner must also skip a leading byte order mark. Otherwise its offsets differ from the parser's by three bytes. Tests should pin exact indices: "01"→1, "-"→1, "1."→2, "1e+"→3, "tru" against "true"→3, "truex"→4. For UTF-8 they should cover E0 80, ED A0, F4 90, C0 and a truncated sequence. They should also check a column past a multi-byte character and after a line break.